The About box's mail and web links hand their target to the shell through an in-between opener object. That object probably answers later, so a link only learns afterwards whether the open worked. Because of this, a click has to cope with the link being gone by the time the answer comes, and the tests need threads, holds and waits. The shell handoff already returns at once. I want a click to open the target directly, with the beep or the purple visited colour settled before the click returns. This is simpler to reason about and to test.

Right now CStaticLink::OnClicked calls m_opener.Open with the target bytes and a callback. The callback captures the visited flag's pointer and a QPointer to the link. On failure it beeps. On success it sets the flag to 1 and, only if the link still exists, resets the cursor and reapplies the colour. CExtraCommands owns a unique_ptr<CLinkOpener> built from context.services.shell and hands it through CAboutDlg to both links. The old test shows the colour still blue right after the click while the fake shell is held. So the result arrives later, and all the lifetime care exists for that reason.

Since IShellOpener::Open hands the target over and returns a bool immediately, the extra layer buys nothing here. I'll pass IShellOpener& straight from m_context.services.shell into CAboutDlg and CStaticLink, store it as m_shell, and act on the return value inline. On false, beep and return, leaving the flag and the blue colour alone. On true, set *m_pVisited, set the arrow cursor, and call ApplyColour on this. The QPointer guard goes away because nothing runs after the click. The cool-down start before the open stays where it is. CExtraCommands loses m_opener, its include and the memory header, and its constructor only stores the context. Whether LinkOpener itself, or the fake shell's Hold and Release, still has other users needs a look before removing them.

The tests should pin down the synchronous result. In the table test, two clicks each record the target in the fake's URL list: the mail case gets a single "mailto:" prefix. The visited flag is 1 and the colour purple only when the shell reports success, and otherwise the flag is 0 and the colour blue. All of this is checked immediately, with no WaitForUrls or event pumping. In the modal test, clicking MailLink inside the running box turns it purple at once.